When a bar is dragged to a new time in the Gantt chart, nothing shows where it will land until the mouse button is released. Pressing Escape also does not abandon the move. The chart should draw an inverted frame just around the bar's place at the target time, in the same row, and on release the bar should land exactly inside that frame. Escape should end the move cleanly. The frame disappears, the cursor returns to the arrow, the times stay as they were, nobody is prompted, no change is signalled, and further mouse movement is ignored until the button comes up.

Today a move in the Gantt chart starts on a press over a bar. It is tracked through mouse moves while `blnVerschieben` is set and committed on release, where the user is prompted and `DateChanged` fires. During the drag the user has no view of the destination. The surface keeps a rendered `frame` image, so feedback can be painted straight into it. The agenda control already treats Escape as a cancel for its drags and resizes, and the Gantt chart should behave the same way.

The landing geometry has to come from one place. If the painter draws a frame from one calculation and the drop uses another, the two drift apart as soon as rounding or row height changes. I will put the calculation into a function, `ganttLandingRect`, in the gantt interaction header. It takes the layout, the bar's start and end, the row, a further integer (1 in the test), and the date under the cursor, and returns a `BarRect`. Both the move feedback and the drop use it. The test can then ask the same function where the frame belongs, instead of hard-coding pixel positions that break with any layout tweak. After release I will check that the entry's `barLeft` equals `landing.left`, which ties the frame to the real result.

I will draw the frame by XOR-inverting pixels rather than painting a colour. Inverting twice restores the image, so I can erase the frame on every move and on Escape without repainting the whole surface. Inversion also stays visible on any bar colour. The test pins this down by comparing the pixel one above the top edge and the pixel one left of the left edge against a snapshot taken right after the press. Each should be the clean pixel XOR `0x00FFFFFF`. The pixel in the middle of the box should be unchanged, so the frame only outlines the place and does not fill it. The `dragLeft`/`dragTop`/`dragRight`/`dragBottom` fields hold the frame currently drawn, so I can erase it exactly.

Escape is the delicate case because the button is still held. Escape has to erase the frame, clear the drag rectangle to zero, and reset the cursor to the arrow. Ending the move in a way that lets the next move event restart it is not enough. A `MouseMove` with the left button still down must leave the drag rectangle at zero. The release that follows must not prompt, must not emit `DateChanged`, and must leave `von` unchanged. Afterwards `blnVerschieben` must be false in both the escape and the normal paths. Otherwise a stale flag would affect the next press.

For the data-driven test, one row releases normally and the other presses Escape first. I press at 10:00 on Monday in row 2 and move 60 pixels right and 3 down. The small vertical offset checks that the frame stays in the bar's own row. I first verify that the landing rectangle is non-null and lies to the right of the old `barLeft`, so the scenario really moves the bar. The expected start after release is `dateAtX` of the cursor position, with one prompt and one `DateChanged` in the normal row and none in the escape row.

I will add a small `keep` helper that saves the shown frame as a PNG when `DAYPLEX_PICTURES` is set. Then the look of the frame can be reviewed by eye, the same way the other gantt and agenda tests keep their images. The helper does nothing when the variable is unset, so normal runs are unaffected.